Today the fixture tree has only the ending checkpoint lists and the two route plans. The natural-Extra, demo, demo-picture, opening-score and restart checks still lack the save files they read. The tree should carry every file each check mode needs, so those checks run against one pinned tree.

Right now `fixture_tree()` maps only the ending checkpoint files and the two `route-plan.txt` files, and `write_fixture_tree` writes just those entries. A check mode that reads a score file or a config from its save directory has nothing to load. The natural-Extra run needs a score file that unlocks Extra. The demo checks need a scores file to copy. The demo pictures need both a score file and a config. The opening-score check needs a file with no clear bits. I'll reuse `check_saves_scores()` and `check_saves_completed_config()` so these bytes match what the restart checks already use. The no-clear file comes from a small helper that zeroes `clear` in the default sections before building the image. The restart directory I write with `write_check_saves(dir / "restart")` rather than copying its entries into the map, because that function already owns that layout.

That split means the map no longer lists everything on disk. The hash test should therefore walk the written directory, not the map, and the golden listing has to be regenerated. A second test should read `natural-extra/ZEPHRA.SCR` and `zero.SCR` back through `op_score::State::read`. It should check the size is 1960, that no random draws happen (any draw means a section was rebuilt), that `any_clear` is set only for the Extra file, and that Extra availability is all true.